The command-line tool can report the configuration file, but it cannot show the per-site browser settings file, which holds things like own session, zoom and user script, with one group per site. Add a "site-settings" subcommand. It takes the path to that file and prints its contents as JSON, with a "groups" object keyed by site. Known keys should come out with their proper types: booleans, numbers, and multi-line text intact. Unknown keys should be passed through as written. A missing file should fail with a nonzero status. This makes the new settings inspectable and scriptable.

The per-site settings now live in a separate ini file that TSiteSettings manages. Its setters include SetOwnSession, SetZoom, SetUserScript and a generic SetValue. The tool already has commands that dump other stores as JSON. The config command, for example, reports ArrangeMode and ClearOldCacheAge as typed values. Nothing covers this new file yet, so anyone debugging a site's zoom or user agent has to read raw ini text. Some of that text is stored in encoded form, such as a multi-line user script.

I want the output to reflect what the application means, not what the ini holds. That means typing the known keys: OwnSession as a JSON bool, Zoom as a double, and UserScript decoded back to its original newlines. I'll do that by reading through TSiteSettings' own accessors rather than re-parsing the ini in the tool. Any key the class doesn't know about still has to appear, as the string it was written with, so that nothing is hidden. Each group becomes an object under "groups", keyed by the site's element id.

Edge cases to handle: a file path that doesn't exist should produce a nonzero exit rather than an empty object, and a group may contain only unknown keys. In the test I'll write a file through TSiteSettings itself. It will have one site with OwnSession true, Zoom 1.5 and a two-line user script, and a second site with only an unknown key. Then I'll run the command and check each typed value exactly, including the embedded newline. Finally I'll confirm that a missing file yields a failing status. The test needs the TSiteSettings header included.